The summary report's row helpers can only draw a set of three per-weighting levels or timestamps by reading them straight out of the summary record, using an offset and a stride. The TAL, SSA and LOG summary screens are moving to typed value readers that are shared with the export, so those screens already hold their values as numbers. They need to draw the same three-column rows from those values directly, and the layout and text must stay as they are today.

At present `DrawLevelsByWeighting` loops over three weightings. For each one it reads `sum.F32(offset + 4 * stride * w)` and right-aligns it in `LnColumn(2 + 2 * w)` with one decimal and a " dB" plus the weighting letter. `DrawTimesByWeighting` does the same with `U32` and `DateTimeText`. Both helpers tie the drawing to the record layout. The summary screens now get their values through readers such as the TAL, SSA and LOG summary-value classes, so a caller holding floats would have to fake a record view to use these helpers.

My plan is to split reading from drawing. I'll add `DrawLevels`, which takes a `std::array<float, 3>`, and `DrawTimes`, which takes a `std::array<uint32_t, 3>`. They keep the exact column, precision and suffix logic, including `WeightingLetter` per index. The existing by-weighting functions become thin wrappers. Each reads offsets `offset`, `offset + 4*stride` and `offset + 8*stride`, which match `4 * stride * w` for w = 0, 1, 2. Keeping the wrappers means callers that still index the record directly need no change. A fixed-size array is better than a vector or span here because the three-column shape is fixed and this way the compiler checks it.

Nothing changes in what gets printed, so a test should draw a known record through `DrawLevelsByWeighting` and through `DrawLevels` with the equivalent array. It should confirm the same strings appear at the same columns, with the same check for the times. The new signatures probably need declaring in the shared summary header, which still needs a look.